The command-line client starts up but never actually connects. Whatever the start-up asks of the session (connect, show the login dialog, log out) is only printed as an event, so nobody can log in, see contacts or change presence from a terminal. I want the console client to really log in to the message server and to be usable interactively. It should take server, user, password, presence and proxy from the command line. It should accept commands to list contacts, change presence, switch the contact view, log out and log in again. The command-line client needs to work as a real client.

Today the console front end builds the services and a TOrvaneMain, then hands RunStartDecision a local ReportingSession. That class implements SessionPort by emitting events such as "connect", "login-dialog", "settings-dialog" and "logged-out". It always reports loggedIn() as false and does nothing on sendPresenceAgain. The comment on it says that until a session layer is plugged in, what the start-up asks of it is reported as events. The command table only knows help, answer and quit.

I'll replace the stub with the real Session, constructed from main, a view and SessionOptions. The view is a CliSessionView writing to the same EventOutput, so the session's prompts and results still show up as events. For a login dialog it needs credentials it can answer with, so I set its userNumber, password and state from the options. The options get a desktop probe from MakeSystemDesktopProbe. I keep the returned owner alive in main so the raw pointer stays valid. They also get a program path from executableFolder plus "orvane". Session is built after main.start, because I want to adjust main.settings first. That means serverPort, loginState when --state is given, and the proxy fields when --proxy is given. The proxy host is resolved once through ResolveIPv4.

For options I add --server, --user, --password, --state and --proxy. I don't invent a second route for credentials. Instead I fold --user, --password and --server into the existing positional loginArgs, so start() sees the same shape it always did. When any of the three is given, I pad the positional list to two entries with "NULL", since that already means empty. I grow it to three only when a host is given, and the explicit options overwrite the positional ones. --server takes HOST or HOST:PORT, split on the last colon. An empty host, an empty port, more than five digits, anything non-numeric or a value outside 1..65535 is rejected with a message on stderr and exit 2. Without a port, kDefaultServerPort stays. --proxy is checked at parse time with ParseProxyUrl, so by the time I parse it again for the settings, failure cannot happen.

A real login blocks waiting on the reader, and the reader's hand-overs are served on the main loop. So RunStartDecision must not run before loop->run(). I post it to the loop instead. The lambda captures by reference, and result, main and session all outlive run(), so that is fine. The "start" event and the AnotherInstanceRunning early return stay before it, as now.

New commands follow from the Session surface. "contacts" asks the view to list the tree. "state TEXT" calls sendPresence and emits an error when the text is empty or the call fails, meaning not logged in. "view" goes to setViewStyle, "logout" to userLogout and "login" to loginMenuAction. I update the help footer to match. Free-form presence text can be longer than the wire field, and the state payload builder now trims to 20 GBK bytes on whole characters, so the console doesn't need its own limit.

Tests should pin down splitServer: a bare host, host:port, the bounds 0 and 65535/65536, an empty host or port, and non-digits. They should also check the loginArgs merge: user alone, server alone (which gives "NULL","NULL",host) and options overriding positionals. A bad --proxy should be rejected at parse time. The state command should produce the error event when not logged in, and the start-up should not deadlock once the login is posted to the loop.